The download test helpers are duplicated across test files. Each file keeps its own copy of the expected request head, the patterned body, the scratch folder, file reading, work-event recording and the expected-failure checks. Hand-written request heads and copy-pasted "send the head, pause, then the body in pieces" loops drift apart. The tests should share one version of each helper, so a change to the client's request shape or to a fixture is made in one place.

This header currently defines `ExpectedRequest`, which builds the exact request head the client writes: the method line, then Content-Type, Host, Accept, the Indy User-Agent, and an optional Cookie. It also defines `Body(n)`, a pattern in which a lost or shifted block shows up. Other tests need both helpers too, and some spell the head out literally. The HTTPS body test also builds its own chunked answer by hand: the head plus the first k bytes, `Pause(30)`, then 10000-byte pieces. I move `ExpectedRequest` and `Body` into shared support headers and include them here, so existing users of this header keep compiling. In their place I add `InPieces(head, body, first)`, which captures that answer pattern. Piece sizes of 10000 are not a multiple of a block, which is the point of the pattern.

Edge cases: when `first` is at or past the body's end, the loop adds nothing and the whole body goes in the first send. The last piece may be shorter than 10000. Callers should switch to `InPieces`, to the shared `WorkEvents` and to `ScratchDir`. Any test that relied on per-file `Events` fields such as `idleAfterEnd` needs a look, to check that the shared type still offers them. The tests themselves should keep asserting the same request bytes and body contents.